The command-line solve tests have a few data rows whose line wrapping does not match how the project's formatter lays out the rest of the code. The next formatting pass would touch these lines and add noise to unrelated changes. They should be rewrapped to the formatter's layout, with no change to what any test checks.

In TestSolveCli::runs_data, the "set, soaking follows" row puts the expected output "Value:   40000\n" on a line of its own, although it fits on the line with the arguments and exit code. The "set not a number" row aligns its continuations under its first stream operator instead of starting the stream on the next line. The formatter would probably produce different wrapping for both. Nearby edits to the shared example helpers, such as OilVariables, are being reformatted the same way. I want this file to match so the formatter leaves it alone afterward. This is layout only. I rewrap by hand to what the formatter emits and do not restructure the rows.

The risk is altering data while moving tokens. The arguments, the exit codes 0 and 2, the exact spacing in "Value:   40000\n", the empty stdout string, the expected "NAME=NUMBER" message, and the row names must all stay byte-for-byte the same. No new test is needed. The existing rows should pass unchanged, and a second formatter run over the file should report nothing left to fix.